The currency box is awkward to edit. Ctrl+V and Ctrl+X are refused with a beep, so an amount cannot be pasted in or cut out. Typing a digit into a grouped amount such as "$1,234.50" leaves broken grouping like "$1,2349.50". The box also takes text that is not really an amount: a minus after a digit, spaces inside the number, commas in the wrong places, or more decimals than the box allows. Copy, cut, paste, undo and Delete over a selection should work as in any text box. The text should always read as an amount, or as one still being typed, and anything else should be refused with a beep.

Today keyPressEvent treats every key that carries text as a character. The exceptions are Backspace, Escape, lone modifier keys, and keys with empty text and no Control or Meta modifier. So Ctrl+V and Ctrl+X land in the refusal branch and beep. The validator checks that each character is in a small allowed set. It calls readAmount only when more than one character went in. readAmount itself is loose: it strips every "$", "," and space, takes a single "-" anywhere, and accepts parentheses. That is why "1-2", " 1 234 " and "12,34" all pass. acceptKey limits decimals by counting the characters after the point, and then calls TextToValue whatever the result.

The root cause is that what counts as an amount is defined loosely, and in two places. I want one reading with three outcomes: a full amount, a partial amount that is still being typed (such as "$-" or "12."), and no amount. It should know the box's decimal places. That reading probably belongs next to the shared amount-text code as readAmountText, with readAmount taking the places as well, so the local readAmount and its number_format include can go. TextToValue and the textEdited handler pass decimalPlaces_ to the new reading.

For keys, I would rather lean on QLineEdit than add a list of allowed shortcuts. Escape stays ignored, so the window gets its Cancel, and Enter is consumed. Any key with a command modifier, or whose text is not a single printable character, goes to QLineEdit unchanged. That covers copy, cut, paste, undo, Delete, Shift+Insert and caret moves. The validator then becomes the one guard for everything those keys put in. A window shortcut like Ctrl+S simply changes nothing and does not beep.

The validator already finds the inserted span by comparing the new text with before_ at both ends, and I keep that. An edit that only takes text away (empty insert) is accepted. Text that reads as a full amount is accepted. A single typed character may also leave a partial reading. A paste must read as an amount on its own, which blocks partial fragments like "-". The whole text must then read, at least after regrouping. Anything else is refused whole through refused_, never trimmed down to its digits.

Regrouping is the main edge case. When typing breaks the thousands grouping, I drop every comma and accept the plain text if it reads. I also shift the cursor left by the commas that stood before it. That turns "$1,234.50" plus a 9 at position 6 into "$12349.50". acceptKey and the validator both need this, so it is a small free function taking the partial-allowed flag. acceptKey keeps the rule of one sign and one point, with the minus only at position 0 or 1 (just after "$"). It now refuses a result that reads as no amount and cannot be regrouped. It calls TextToValue only when the result reads fully, so a partial entry is not pushed as a value. The validator now needs the box's places, so it holds a TmsCurrencyEdit pointer and asks for DecimalPlaces().

Tests should pin down these cases. A minus after "$" is accepted, and a minus after a digit is refused. A digit typed into the grouping regroups. Delete and Backspace over a selection work. Ctrl+V and Shift+Insert paste over a selection, and Ctrl+X followed by a paste of the cut text works. Ctrl+S leaves the text unchanged without a beep. After every accepted key, hasAcceptableInput should hold. On leaving the box, " 1 234 ", "12,34", "12-34", "5-" and "1.234" should be rejected, while "1,234,567.5", "$-5", "-$5" and "(5.00)" read correctly.